When a file name has characters beyond ASCII, lapidraw-tool's messages come out wrong. Errors about .asc files print the name garbled. The name a written design file records is also not stored consistently as Latin-1 like the rest of its text. Messages should show the name as the system gives it, and the design file should store the name in Latin-1.

The model's messages are its own plain ASCII text plus the file name it was passed. LoadDesign decodes gem.LastFileMessage as local 8-bit. The other file's Latin1 helper decodes gem.AscError and the write-path LastFileMessage as Latin-1. The name went into the model through LocalPath, so it is in the local encoding, and the Latin-1 decode garbles it on a UTF-8 system. I'm pulling the local 8-bit decode out into one function, PrintModelMessage, declared next to PrintError, and using it at every site. That drops Latin1 entirely and keeps one rule in one place.

WriteDesign's last argument is different. It is the name that goes into the design file, and that file's text is Latin-1, so it should get completeBaseName().toLatin1() and not LocalPath. A test should make a name containing "é". Trying to import a missing .asc should give an error that holds the UTF-8 name. Converting to é.lfx should write the line "Ifilename: " with byte 0xE9.